The page editor window gets its ports once, when it is created, from a local copy. Windows made after it cannot give the page editor their ports. The editor should keep a set of ports that later windows can fill in and pass on, so those windows reach the page editor.

Today the TForm2 factory in RegisterWindows builds a local EditorPorts, fills in titleList and sound, and hands it to session_.CreateEditor and to the TForm2 constructor. The constructor copies it into ports_, sets itself as view and calls editor_.SetPorts. After that the local copy is gone. A window registered later, probably in its own program_<window> file, has nowhere to put its port and no way to push it to the editor. So I move the ports into a member, editorPorts_, on Program. I add ConnectEditorPorts, which calls form2_->SetPorts(editorPorts_) again when form2_ exists, so a window made later reaches the editor without rebuilding it. In TForm2 I split the port setup out of the constructor into a public SetPorts that always keeps the window as the view. ShowState stays in the constructor only.

ConnectEditorPorts has to do nothing when the editor window hasn't been made yet. The window still gets editorPorts_ when it is built, so nothing is lost in that case. The callers in the later window files still need wiring. A test should make the editor, set a port afterwards, call ConnectEditorPorts, and check that the editor sees the new port while view still points to TForm2.